When the pointer passes over a bet panel row, the true odds and house edge it shows ignore the table's rules and are always figured the same way. The information for a pointed row should follow this table's rules, so players see the figures that really apply.

Today pointAtPanelRow takes only the BetPanelState, the family and the row. It builds the row's information from betInfo(f, row, panels.oddsMultiple), so nothing about the table's rules reaches the figures. The fix is to pass a const TableState& into pointAtPanelRow and have it call betInfo with table.rules as well. I am passing the whole table rather than just the rules because BetPanels::pointRow already holds table_, and the header then only needs a forward declaration of TableState. The implementation file includes the engine's table_state.h. The function only reads the table, and the row-following logic for openRow and oddsRow stays the same.

The PanelPointing test calls the old signature, so it needs a TableState. I create one with std::make_unique, probably because the type is large, and pass *table in for every case. The test should still pin down the openRow, oddsRow and showsInfo behaviour for each family and row.